PDFs the program writes, whether by printing to a file or through the command-line print and render commands, cannot be searched or have their text selected. Their title is also the generic job name instead of the project's. The goal is PDF output whose text can be searched and whose title matches the project, while ordinary printer jobs behave as they do today.

This file holds the shared printer and the page set-up dialog. The print paths do not know whether a QPrinter is writing a PDF file. printPage in the view's printing code ends with painter.end() and reports success. CSliceWnd::printTo does the same. The file that painter.end() leaves on disk has no searchable text. A file counts as PDF output when outputFormat() is PdfFormat and outputFileName() is not empty. I'll put that test in one helper here, next to sharedPrinter, so both call sites use the same rule. A second helper runs after the job ends. For a printer job it returns true. For a PDF file it hands the file to makeFileTextSearchable from PdfText.h and returns that result, so a failure shows up as a failed print.

The CLI paths end with the PDF as a byte buffer before writing it out, so they call withSearchableText directly. The docName check in printPage can use the new helper. It falls back to the document's title when the project has no title. Tests should check that a printer job still returns Printed and is named "ZOVO2". They should check that a PDF file ends up searchable and titled after the project. They should also check that a failure to rewrite the file turns into Failed.